The NSS source's three look-ups (an account by name, an account's name by uid, a group's name by gid) each repeat the same steps. Each casts a stored module function pointer to its own signature, checks it for null, and wraps the call in a lambda so the shared retry-on-ERANGE helper can drive it. The copies are long and easy to let drift apart, and the null check is done in slightly different ways. I want these look-ups to share one path, with behaviour kept exactly as it is: the missing-function case, the growing buffer, its upper limit, and the name that comes back.

Today the anonymous namespace declares four function-pointer types, among them PasswdByName, PasswdById and GroupById. It also has a template, Ask, that takes a callable of shape (entry, buffer, size, error) plus a member pointer to the name field. Ask starts with a 1024-byte buffer. It returns the name on NSS_STATUS_SUCCESS. It gives up on anything other than TRYAGAIN with ERANGE, and otherwise grows the buffer while the size stays at or below LargestEntry. Each caller reinterpret_casts its stored void pointer, checks it, and builds a lambda that closes over the key. KnowsAccount folds the null check into a && expression. AccountName and GroupName return nullopt early. The three bodies differ only in the key type, the entry type and the name member.

Those are the only things that vary, so I plan to move the cast and the null check into the template itself. The helper, which I'll call NameOf, takes the raw void pointer, the key and the member pointer. It deduces Entry from the member pointer and Key from the argument, then builds the lookup signature nss_status(*)(Key, Entry*, char*, size_t, int*) inside. That lets the three typedefs go. InitGroups stays, because it has a different shape. I thought about keeping the lambdas and only sharing the cast. That would still leave three near-identical wrappers, and the lambda adds nothing once the key can be passed straight through.

Key deduction needs care. KnowsAccount passes name.constData(), which deduces Key as const char*. That matches the old PasswdByName type. The uid_t and gid_t callers deduce exactly uid_t and gid_t, which matches the old PasswdById and GroupById. So the casted signatures come out the same as before.

The loop's semantics do not change. The starting size is still 1024, the limit is still LargestEntry, the ERANGE retry condition is the same, and a null function now gives nullopt inside the helper. KnowsAccount's has_value() on that nullopt gives false, as the && short-circuit did before. I should check whether anything else in the file used Ask or the removed typedefs, probably not. Something the header declares may also reference them, which still needs a look. AccountName and GroupName can become one-line definitions.

A test should confirm that a source with no module function yields false from KnowsAccount and nullopt from AccountName and GroupName. It should also check that a module answering ERANGE for small buffers is asked again with a bigger one until it succeeds. A stubbed function that always answers ERANGE should end with nullopt once the buffer passes LargestEntry. Name extraction should still read pw_name for accounts and gr_name for groups.